The login form and the change-password form each read the stored password, decode it, normalise what the user typed and compare the two in their own way. The change-password form also encodes and writes the new password itself. Both forms should use one shared way to read, check and write the stored password, so that they cannot drift apart. Users should see exactly the same accept and reject results as they do today.

Right now TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick both build the section and key names from kStoreSection and kStoreKey. Each calls ReadString on the store, runs TCrypt::Desencripta on the result and compares Trim of it with Trim(UpperCaseAZ(typed)). On success the change-password form does the reverse with TCrypt::Encripta and WriteString. Both forms include crypt.h only for this. I am moving the whole sequence into passwordstore, next to StorePath: StoredPassword to read and decode, IsStoredPassword to compare, StoredFormOf and SetStoredPassword for the new value. Each form then shrinks to a couple of calls and no longer needs crypt.h. I am not adding a wrapper class, because the forms already own a TIniFile and must control when UpdateFile runs.

The behaviour has to stay as it is. The old-password check still happens before anything is written, so a refused change leaves the store untouched. lblMemory still gets the stored text, and after a change it gets the stored form of the new password. The tests should fix the exact bytes written. They should check that surrounding spaces and a-z case are ignored, while inner spaces and letters outside a-z still matter. A missing store should read as an empty password, and a damaged value should raise ConvertError so that the forms' existing catch blocks still report it.